When a move (a save or restore that deletes the period from the origin) fails during the deletion, for example because the disk is full or an I/O error occurs, the copies are already made. The deletion is one operation, so nothing is deleted. Today the journal is thrown away and only the error is shown. The period silently stays in both archives and nothing will ever finish the move. The operator should be told plainly that the documents are in both archives and how the move will be completed. Where possible, the move should be finished by the usual recovery.

Today `Run` catches any exception and releases both files. It closes the progress and shows the error with `ShowErrorDetails`. Then, whenever `journalPath` is set, it removes the journal, on the idea that a journal should outlive only a crash. That is right for most failures, but not for one that comes after the operator has confirmed the deletion in `deleteAtOrigin`. By then the copy is complete, the journal has been written, and the deletion runs inside a single `DatabaseOperation`. A failure there rolls back and leaves every document of the period in both archives. Deleting the journal then throws away the one record that would let `Recover()` finish the move, and the operator learns nothing beyond the raw error.

So the session needs to remember two facts: whether the deletion has been decided and is not yet done, and whether the journal is whole on disk. I'll set a `deleting` flag right after the Yes answer, before `startJournal` is called, and clear it after `whole.Commit()`. I'll set a `journalWritten` flag only after `writeJournal` returns. `journalPath` itself is set before the write so that a half-written journal still gets cleaned up. Because of that, it can't double as "the journal is usable". The cleanup in `Run` then skips removal only when both flags hold. Every other end, including a failure during copying or in `complete()` after the commit, still removes the journal as before.

One case needs care: `deleteRows` returning false means the operator stopped the deletion. That is a choice, not a failure, so I clear `deleting` there. The journal then goes away, and no note claims the move will be finished. If the operator answers No, `deleting` is never set. If the journal write itself fails, for example for lack of room, the exception is raised with `deleting` true and `journalWritten` false. Nothing is left for recovery, so the message must tell the operator to repeat the save or restore with the deletion. I'll pick that wording from `r.restore`.

The note goes in a separate message box after the error, not appended to the error text. The error dialog shows only the start of a long text, and this sentence is the part the operator most needs. A small `failureNote()` on the session builds it from `period()` and returns an empty string when no deletion was in progress, so `Run` shows it only when there is something to say. The `Session` aggregate initialiser in `Run` also has to gain the two new `false` fields in the right order, before `copied`.

Keeping the journal means the recovery will copy the period again and only then delete it. The origin still holds every row, so the copy should be a plain repeat. A recovery after a crash mid-deletion, though, may ask for documents the source has already given up. The set-based copy must then leave the destination's owned lines alone rather than treating them as replaced. That belongs to the copy code and needs its own fix and test. The header comment describing the move also should say that a failed deletion keeps the journal and that the operator is told.

A test should simulate the full disk with a trigger that aborts deletes on the origin's `Vendite`. It should cover a save and a restore with the journal kept, and a save where the file layer refuses the `-move` journal. For each case it should check that the outcome is `Failed` and that exactly one error is shown. It should check that the message box carries exactly the expected sentence and that the period's rows are present in both files. Where the journal survives, it should also check that it is on disk and that recovery then finishes the move.